The AVX-512 single-precision matrix multiply uses blocking sizes chosen for "an L2 of 1 MiB or more", not measured on a real AVX-512 part. On a Sapphire Rapids core (48 KiB L1d, 2 MiB L2) its short k block makes C be loaded and stored far too often, so large products run slower than they should. Products whose rows all fit in one A block behave differently again and want their own k block length. The AVX-512 blocking should be retuned for that core, for both large and small-m products, without changing results or how the AVX2 and reference kernels perform.

Each `SgemmKernel` entry in `kKernels` carries one set of blocking sizes after the register tile: mc, kc, nc. AVX-512 uses mc 336, kc 128 and nc 4064, which keeps the 128 x 32 B panel in L1. The cost of that is that C is read and written once every 128 k steps. On a 2 MiB L2, a kc of 512 works better: the 64 KiB B panel streams from L2 beside a 112 x 512 A block of 224 KiB, so mc drops to 112. When there is only one A block, though, each packed panel serves only a few tiles, packing dominates, and kc 320 wins. One kc cannot serve both cases, so I am adding a second k block length for the single-A-block case to every entry. AVX2 and the reference kernel get 256, the same as their kc, so their behaviour does not change.

The driver has to pick that value when the rows fit in one A block, probably when m is at most mc; I still need to confirm the exact test it uses. The pack buffers for A and B must be large enough for the larger of the two kc values. Longer panels also change the B packing. Prefetching the panel after next keeps up to 2 kc row pieces in flight, and with large power-of-two row strides those pieces share cache sets. So for AVX-512 the packer should prefetch a few rows further down the same panel instead. The AVX-512 micro tile should also unroll by 2 rather than 4, because its step is already long.

Tests should cover k values that cross 320 and 512, m on both sides of 112 including a single partial A block, and wide B with power-of-two row strides. All of these must match the reference bit for bit or within the existing tolerance.